The game's high-score file is not guarded well enough against contents it cannot use. A value above the int range, a twenty-digit number, a fraction, "nan", an empty value, or a file with no HIGH_SCORE line at all (another file named by mistake) should each be reported by path and left untouched, with the new score not saved over it. A file that is empty, or holds only a byte-order mark and blank lines, has nothing to lose and should be reported and then saved to. Separately, a nonsense window size from a window lost mid-answer should not be remembered.

The existing test for high-score files that do not read covers failures at the system level: a file that cannot be opened, one past 64 MB, a named pipe, and a link to a device. Each is named and left alone. What it does not cover is a file that reads fine but whose value the game cannot hold. The game probably parses the number too loosely today, so that 2147483648 wraps, "12.7" stops at 12, "nan" or an empty value becomes zero, and a file with no HIGH_SCORE line is read as having no score. In each of those cases the next save would overwrite something that was never the game's to overwrite.

I plan to add these as further cases to the same table. That way each one goes through the same checks: the file is named, its bytes stay as they were, and the new high score is reported as not saved. The message has to quote the value it rejected, such as ("2147483648"), ("12.7"), ("nan") and (""), because that shows the player what the game saw. For twenty digits I only need to pin down "no whole number". Quoting that many digits is fine, but the point is that the text stays the same however large the number is. A file with no HIGH_SCORE line gets its own wording, "holds no HIGH_SCORE line". Its notes must not be treated as a score file that happens to be missing its value. This matches how the options file is now treated when it holds no options.

An empty file is the opposite case. It holds no score, so refusing to save to it would only lose the player's result. It should still be named, though, because the player probably expected a score to be there. The new test writes an empty file and also one with a byte-order mark, a newline, a space and a newline. The text reader now skips the mark, so that second file should count as empty too. The test expects "<path>\" is empty; the game starts from the high score 887395" and then the saved text "HIGH_SCORE == 990000\n". Afterwards it has to remove the lock file the save leaves beside the target, the hidden ".client_empty_score.cfg" name with ".lock" added, so that no leftovers build up in the temp folder.

The window-size test for a minimised window currently checks only 800x600 and sizes of 1 or 0 falling back to 640x480. Two more edges belong there. A large but plausible size, 65535 x 600, has to be kept, so that any upper bound is not set too tight. A size of 1065353216 in both directions is what the bits of the float 1.0 look like when read as an int. That can happen when the window goes away before it answers. It must fall back to 640x480 and not be saved.

The production side still needs a check: the high-score parser must accept only whole numbers within int, and it must tell "empty" apart from "no line" and from "bad value". The window-size code needs an upper limit that lies between 65535 and 1065353216.